When a save-options dialog opens, it shows only the option fields for the chosen format. It gives the user no context about why it appeared or what it applies to. The dialog should carry an accompanying note, such as an explanation or warning, so users can make informed choices before saving.

Today the options interface that `ScriptedOptions` implements passes only the `OptionRecord` and the mutable `core::ParamSet` to `EditOptions`. The caller has no channel for telling the dialog anything beyond its fields. I want the caller to supply a note string alongside the values. I'll add it as a third `const std::string&` parameter rather than stuffing the text into the `ParamSet` or the record. That keeps the note separate from editable values and per-call, not tied to the static record. Because `EditOptions` is an override, the base interface and every real implementation need the new parameter too, and every call site has to pass a note. Those call sites probably need a look, and an empty string is the natural "no note" value.

In this scripted test double, I'll record each note in a `notes` vector next to `asked` and `seen`, so they stay index-aligned per dialog shown. Tests should check that the expected note reaches each dialog in order. They should also check that an empty note arrives where no explanation applies, and that edits and answers still behave as before.